The end-to-end tests that run the whole program against the simulated monitor on a pseudo-terminal only cover a monitor wired straight to the serial port. Nothing checks the ZigBee path end to end. We never test that the automatic start is refused before a node has been discovered. We never test that a manual start then finds the node and readings reach TCP clients. We never test that a dongle of the other version is refused and no packet is decoded. These tests are needed because they are the only ones that use the real port, clock and event loop.

In this file, SimulatedMonitor always starts the simulator with one fixed argument list. It links COM 9 and sets 230 volts, 1500 W at power factor 0.5 on channel one, and 200 W at power factor 1 on channel two. So the simulator always behaves as a monitor on the bare port. The simulator's option parser now accepts "--zigbee" with a node of 1 or 2, which puts a dongle in front of the monitor, and "--dongle-fault". To reach that from here, I'll give the constructor an optional list of extra arguments with an empty default and append it. This keeps the existing tests as they are. The literal has to be spelled as a QStringList so that the + works on it and not on a bare braced list.

The main status list is hard to check through its widget because discovery clears it between steps, and each clear wipes what came before. I'll record it through ObservableStatusList's lineAdded and cleared signals instead. Each line goes into a vector, and each clear is stored as "|", so order and clears both survive. A small struct holds a QObject as the connection context, so the connections end when the record does. It also has a holds() helper.

The first scenario runs the simulator with "--zigbee" "2". The settings are ZigbeeVersion 2, COM and real-time on at startup, listening on, and a TCP port taken from freeTcpPort() so that a fixed port cannot collide. After Form_Load, Text1 must read "COM Port is Open". The startup real-time attempt must produce exactly one message: the abort text saying that no zigbee node has been discovered and pointing to the Find buttons. Then I clear the record and trigger MnuStartRTL. The open writes its own line before the first clear, so I'll search from the first "|". From there I expect the exact run of clears with "Sending +++ string", the OK response line and "Node E2 has been discovered successfully.". I check the lines right after the trigger without waiting, so discovery probably finishes inside the click. If it turns out not to, this needs a look. After that, ZigbeeFound must be true, Watts1 must reach 1500, and a QTcpSocket sending "GETP1\r" must read back 1500. That shows the readings travel from the dongle all the way to the network.

The second scenario puts a node-1 dongle in front while the program expects version 2. This time only COM is on at startup, so no automatic start runs. A manual start must leave ZigbeeFound false and the list must hold "Received ERROR from Wireless Radio. Node E2 has not been detected.". A mismatch shows up as an error, but whether a packet gets decoded only shows over time, so I have to wait a while before checking. After 2.5 seconds, SecondsCounter must still be 0 and RealTimeOn false, which means no packet was decoded.

Timeouts follow the existing test: up to 10 seconds for readings, and 5 or 6 seconds for messages and the socket. This is enough for a slow machine without hanging for long when something fails.

Beyond this file, the service test gets a matching version-2 scenario through a writeSettings parameter, and the simulator options get parse tests for the new flags. Loading a stored TCPport now rejects 0 and values above 65535, which a free port taken at random has to pass. I'll include free_tcp_port.h and QTcpSocket here as well.